Encoding the document reports failure through a separate string that callers pass in by pointer, so every caller has to declare a throwaway buffer. It should report the failure together with its message in one return value, with the line number available directly. Callers, the preview and the editor's fault check, should then stop threading that buffer around.

Today CPreviewFrame::run and CPreviewFrame::suggest each declare a std::string why and call document_(&why), getting back a std::optional<std::string>. run puts why into the refusal message. suggest ignores it and only checks whether bytes are present before reading the root element's url attribute. The editor's check_document does worse: it parses why for a leading "line N" to find the line to mark. I want session_.encoded() to return a result<std::string> that holds either the bytes or an error carrying a message and a line. Then document_ takes no argument, and the lambda in CEditorDlg::preview becomes a plain capture of session_.encoded().

In this file, run uses bytes.message() for the refusal, and suggest only needs the truthiness and the dereference, so those stay as they are. The CPreviewFrame constructor and the type of document_ probably need to change to a callable that takes no arguments and returns result<std::string>. That needs a look in the header. Tests should pin down the refusal text, "The document cannot be written in its encoding: " followed by the message. They should also check that a document that fails to encode still leaves suggest with an empty address.